The GUI test files use helpers named `ReadBytes` and `WriteBytes` to read and write the demo league and player files. Across the suite these names no longer fit the shared test helpers, which are being tidied into one consistent set of guitest utilities. The main-window test should use the same file-content helpers as the other GUI tests, so that every test reads and writes fixture files the same way. Its behaviour and what it checks must stay exactly as before.

The main-window test reads the player file through `ReadBytes` in two places. One is the `Saved()` helper and the other is `init()`, which snapshots `original_`. It also compares the `Demo.sw$` backup against `original_` through `ReadBytes`. It writes fixture files with `WriteBytes`: a stale backup at `tavrel::BackupFilePath(...)` before opening the demo league, and a `Broken.lge` holding only "TMS:" for the missing-player-file case. The shared helpers are being renamed to `FileContent` and `WriteFileContent`, and the safety-nets, editor-window and command-line tests are switching in the same step. So this file has to follow, or it stops compiling.

I could keep a local alias for the old names. That would leave two vocabularies in the suite, which works against the reason for the rename, so I am replacing every call site outright. The arguments stay the same: a `fs::path` or a string converted from one, plus a `std::string` payload. That suggests the new helpers take the same parameters, though I still need to check the header to confirm they accept both path forms used here.

No assertion changes. The `QVERIFY(... == original_)` checks on the backup copy stay byte-for-byte comparisons, and the `Broken.lge` case still expects exactly one message. A byte-level check matters here. If `FileContent` opened files in text mode or trimmed anything, the comparison against `original_` could break on binary data, so the helper has to read the file raw. Running the existing tests unchanged is the right verification.